Several tests of the menu bar content view check that a right click at a spot must not open a card's context menu. Each one does this with the same few lines pasted in place: it clicks, checks that the card has no open menu, and closes any menu that did open so the next step starts clean. The copies are easy to let drift apart, and they clutter tests whose real point lies elsewhere. I want this check written once and used by every test that needs it, with the same behaviour as today.

Right now, in the right-click test for cards the pointer was brought onto and in the wheel-turn test, I repeat the same block three times. It right-clicks with clickAt at a point, calls EXPECT_EQ on cardFor(view, id)->openMenu() against nullptr, then calls openMenu() a second time inside an if, and if a menu came back it closes it and calls settle(). The extra cleanup matters. A failed expectation does not stop the test, so without it a stray menu would stay open and spoil the following steps, for example the dropped() assertions that come right after.

I plan one helper in the test file, placed near rowAt and callOf. It takes the MenuBarContentView, the QPoint and the group ID string. It does the click, looks up the card's menu once, expects it to be null, and if it is not, closes it and settles. Fetching the menu only once is a small cleanup. The current code asks cardFor twice, which assumes the second lookup gives back the same menu. Holding on to the pointer means the menu I check is exactly the menu I close.

I considered making it a fixture method or a macro. The tests build a trial object, but the helper only needs the view, so a free function that takes the view by const reference is enough and matches the other free helpers. It uses EXPECT, not ASSERT, just as the current blocks do, so a failure is still reported while the test goes on to check dropped(). A macro would only matter for keeping the caller's line number in failure output. I accept that the report points into the helper instead, even though it does not show the group ID passed in.

The callers stay as they are apart from the swap. They still use rowAt to confirm which row is under the pointer before clicking. They still check trial.dropped() afterwards, and the first test still checks the dropped row's metadata. What the tests pin down does not change: at each of these points a right click must open no menu on that card, and any menu that does open is closed before the next step.